Operators of tarvelo-server have two problems today. When a client crashes, is killed or loses power, its login record stays behind, and that account is then told "该用户已在线。" on every other machine. There is no supported way to see or remove these stale records. There is also no way to take a consistent copy of the database while the service is running. The server needs admin commands `sessions` (list, `--clear ID`, `--older-than DAYS`) and `backup` (`--to COPY [--overwrite]`). Ctrl+C or SIGTERM should stop the server cleanly: it refuses new requests, finishes and answers the ones in flight, and exits 0.

At present the server command dispatcher knows serve, demo-data and add-user. serve blocks signals and starts a waiter thread that calls sigwait and then endpoint.stop(). After run() returns, the main thread sends SIGTERM to the waiter to wake it and joins it. The waiter cannot tell a real signal from that wake-up, so it has nothing to report. The help text only says "按 Ctrl+C 停止" and promises nothing about requests that are being served at that moment.

For shutdown, I add an atomic `ended` flag that the main thread sets before it pokes the waiter, so the waiter returns quietly in that case. On a real SIGINT or SIGTERM it prints which signal arrived and then calls stop(). In HttpEndpoint, stop() raises a refusing flag. The submit path checks it, so newly arriving SOAP requests are faulted at once instead of being queued. stop() also logs how many requests are still in flight. The help text now states the contract: no new requests, in-flight ones finish and are answered, a commit is always whole, and the process exits 0.

For the stale login records, I open the Store, take a lease and wrap it in a SessionRegistry; registry listing and deletion live there rather than here. The command must work while the service runs. It should wait out a service write instead of failing with SQLITE_BUSY, so I set sqlite3_busy_timeout to ServiceLimits' statement time plus 5 seconds. The statement clock bounds any service write, so a wait of that length should be enough.

The command's options are checked carefully:
- `--clear` and `--older-than` are mutually exclusive.
- `--older-than` must be non-empty, at most five digits and digits only, which also keeps stoi in range. 0 means every record dated before today.
- When `--clear` removes nothing, the message also says whether the account exists, since a typo is the likely cause.
- Expiry reports undated records separately and does not delete them, because a date that cannot be parsed cannot be compared with the cutoff.

The plain listing uses a table. The CLI tool already has column-width code that handles wide CJK characters, so I move it into a shared TextTable and use it in both places rather than copy it.

For backup, DatabaseBackup::copy does the real work: it writes the copy to a temporary file beside COPY, checks its integrity, and only then renames it to COPY. It refuses if COPY already exists, unless `--overwrite` is given. I time the copy with steady_clock and report MB, pages and seconds, formatting the figures with snprintf. The help text also describes how to restore, including deleting the old FILE-wal and FILE-shm files.

The usage text, the help map, the dispatcher and the comment in the header all gain the two commands. Tests should pin down the following:
- `--clear` together with `--older-than` is a usage error, as are "-1", "abc" and a six-digit value.
- `--older-than 0` leaves today's records in place.
- `--clear` for an unknown account prints the spelling hint.
- A backup to an existing file fails without `--overwrite`, and a backup taken under concurrent writes passes the integrity check.
- On SIGTERM during a slow write, the client still receives its answer, a later request gets a fault, and the process exits 0.